The version 1 round-trip test for the file header checks the written bytes with a regular expression, and that check is looser than it looks. The dots in "1.3" and "05.02.00" match any character, so a wrong separator would still pass. Regex patterns are also awkward to read and to keep in sync with the expected header layout. I want the test to compare the whole header text exactly, allowing only the clock-driven date and time to vary, and to check that those two still have the right digit pattern.

The test writes a version 1 header with `WriteHeaderFile`, reads the file back with `ReadBytes`, and runs `std::regex_search` over it with one long pattern. Most of that pattern is meant to be literal text: the element names, "Reader Firmware Update File", "ORVI RADIOTECH", the escaped comment and the checksum 48879. But in a regex the unescaped dots in "1.3" and "05.02.00" stand for any character. Only the date and time really need pattern matching, as `\d{4}-\d{2}-\d{2}` and `\d{2}:\d{2}:\d{2}`, because they come from the clock. Every other character could be compared literally, and the regex hides that behind escaping and double backslashes. It also pulls `<regex>` into the test for this one check.

My plan is to make the varying parts fixed and then do an exact substring search. I'll add a small helper, `MaskDigits`. It finds a tag such as "<date>" and walks a shape string like "dddd-dd-dd" over the characters that follow. A 'd' in the shape must match a digit, and each such digit is overwritten with 'd'. Any other shape character must match itself. The helper returns false if the tag is missing, if the text ends too soon, or if a character doesn't fit. After masking the date and time, a single `bytes.find` against the full expected header, with "dddd-dd-dd" and "dd:dd:dd" in place, checks everything else exactly, including the CRLF line ends. I'd rather do this than escape the dots in the regex, because the expected text then reads the same as the file and there is no escaping to get wrong.

A few edge cases. `std::isdigit` needs its argument cast to unsigned char, because a plain char may be negative. The helper only masks the first match of each tag, which is fine since the header has exactly one date and one time. If it fails partway, some digits are already masked, but the test has failed by then and the later find fails too, so that doesn't matter. The size check is `text.size() < at + tag.size() + shape.size()`, which keeps every index in range. `bytes` can no longer be const, since the helper changes it in place.

The test should pin down three things: the date and time have the right form, every other byte of the header matches exactly, and on failure the message still prints the masked bytes. `<regex>` goes away and `<cctype>` takes its place. The reading-back half of the test stays as it is.